When the reader turns the page with PageUp/PageDown, Ctrl+Home/Ctrl+End, or by scrolling the mouse wheel past the top or bottom of a page, the view switches pages immediately. A subclass has no chance to object first, for example to commit or confirm pending edits on the current page. Interactive page turns should first ask the view whether leaving the current page is allowed, and do nothing if it refuses. The base view should keep allowing it by default. Refusing a wheel turn backwards must not leave the scroll position jumped to the bottom.

Today the keyboard handler sends PageDown and PageUp to PageNext and PagePrev, and Ctrl+Home and Ctrl+End go straight to GotoPage. The wheel handler calls PageNext when scrolling down at the scrollbar maximum. Scrolling up at the minimum calls GotoPage on the previous page and then sets the vertical scrollbar to its maximum. None of these paths asks anything before the page changes, so a derived view that holds unsaved per-page state cannot stop the turn.

I want a single gate for user-driven navigation. I'll add a virtual hook, OnLeavingPage, in the same style as the other empty On* callbacks; the base version returns true. I'll add a small TurnToPage(page) that consults the hook and then calls GotoPage, returning whether the turn was allowed. The hook is only consulted when the target differs from m_page, so Ctrl+Home on page 0 does not raise a pointless prompt. I'm not putting the check inside GotoPage or PageNext/PagePrev, because those are probably also called from code that sets the page directly, such as ShowView or loading. Vetoing there could break restoring a view, and a prompt could appear during non-interactive changes. That means the keyboard cases need their own bounds checks, the same ones PageNext and PagePrev use: m_page + 1 < GetPageCount() and m_page > 0. Then TurnToPage only receives valid targets.

The wheel-up case needs the return value. The jump to the bottom of the scrollbar should happen only if the turn really happened. Otherwise a refusal would leave the user stranded at the bottom of the page they stayed on. Both wheel branches still return true either way, so the wheel event is consumed even when refused, and no ordinary scroll follows. That is what I want at a page edge.

A test should subclass the view with an OnLeavingPage that returns false. It should check that PageDown, PageUp, Ctrl+Home, Ctrl+End and wheel turns leave m_page unchanged. After a refused wheel-up the vertical scrollbar should still be at its minimum. With the default hook, all of these should turn pages as before. Ctrl+Home on the first page should not call the hook at all.